Splitting a batch of input into lines uses at most two threads, however many the engine is allowed to use. On large inputs, the in-memory compare-with-lists path is held back by this fixed two-way split. The split should use all the configured threads.

In the lists path, `readLists` takes `readers_[0]` and `readers_[1]` plus `helper_` and `scratch_` and hands them to `SplitBatch`. That function cuts a batch in half at a line start and splits the two halves on the pair of readers. The two readers and the `Helper` are hard-wired, so the thread count from the settings never reaches this step. I am replacing that machinery on `InMemory` with a `Workers` pool sized by `EngineThreads(job.settings)` and a `BatchSplitter` that owns one reader per worker. So the lists path calls `splitter_.split(s, from, to, lines_)` and drops the local `reader`. The `checkers_` reader it still uses for lookups stays as it is.

The other call sites of `SplitBatch` have to move too: `run`, the second pass, and the partitioned scatter. The deciding step must also decide both shares on one thread when there are fewer than two workers. A test should check that a batch split on several workers gives exactly the same lines, in the same order, as `SplitRange` does on one thread. It should cover cuts in two-byte units, long-line segments, and batches too small to split.